When a fault drops an entire record or reply before it reaches the line, the log has no trace of it. The loss is invisible both in the log and in the JSON-lines output. It needs its own kind of entry, with the station and the pose time where known, so that anyone reading the log can account for every record that was built.

The JSON-lines writer names each kind through kindName. In toJsonLine, station and t_solution are written only inside the record branch, next to the pose and button. LogEntry is getting a Dropped kind that carries station, and sometimes solutionTime, for a record or reply that never reached the line. Two things follow. kindName needs a case that returns "dropped", otherwise the switch falls through to "unknown". The writer also has to emit station for entries that are not records. I key that on e.station > 0 in the else branch, not on the kind, because stylus events carry a station too and this way they gain it for free. t_solution goes out only when it is nonzero, so a dropped reply or a stylus event does not print a meaningless 0.

Records keep their existing layout. The fault code elsewhere has to create the entries, stop counting wholly dropped records as sent, and put a reason in the note. A test should set the drop rate high enough to swallow a whole record and check three things: the stats still read zero records and zero bytes sent, a Dropped entry says why, and it keeps the original 29-byte record.